When a second message popup opens while the first is still showing, it lands exactly on top of the first and hides it. The user can't tell there are two messages. The second popup should be shifted so both are visible, and it must stay fully on the available screen area.

The test opens two popups, `one` and `two`. It checks their text edit (no wrapping) and the default OK button, then checks which message each holds. Nothing today asserts where each popup is placed, and both probably get the same default position, so the second one covers the first. The fix belongs in the popup's placement code, which is in another file and still needs a look. When a popup is already visible, the new one should be moved by some offset from it.

Any offset has to be clamped so the window stays on screen. If the first popup sits near the bottom-right corner, the second could otherwise run off the edge. In the test I'll assert that `one->pos()` and `two->pos()` differ. I'll also assert that `two->frameGeometry()` lies within the primary screen's `availableGeometry()`. Using the frame geometry means the title bar and borders are included in the check. That needs the `QScreen` header in the test.